Every element the pool hands out costs a pointer more than its own size, because each slot carries a hidden back-reference to its block. For tables with many small entries this overhead is a real share of memory. Slots should cost only the element size, rounded up to pointer alignment.

Today ElementPool prefixes every slot with a header holding its Block pointer. Allocate writes that pointer and returns the address just past it. Release steps back over the header to find the block in constant time. The header is needed only on the way back, yet it is paid for on every live element. It also widens slot_size_ beyond element_size even when the element is already pointer-sized. The alignment promise was always just alignof(void*), so the header comment should say pointer-aligned rather than "any element".

I'll drop the header and let a free slot hold only its next_free link. To find a slot's block, I'll keep the blocks in a vector sorted by the address of their slots. A slot belongs to the last block starting at or below it, provided it lies before that block's end (capacity times slot_size_). Block sizes probably grow as more slots are held, so there should be few blocks, and a binary search per Release is cheap. NewBlock inserts into the sorted vector at its place and DropBlock erases from it. A pointer that matches no block makes Release return without changing anything.

A test should cover several things. It should check that slot_size_ equals element_size rounded up to pointer alignment, with a pointer as the minimum. It should release slots across several blocks in mixed order and check that each fully returned block is dropped. It should also check that releasing nullptr, or a pointer from no block, leaves in_use_ unchanged.